When a crash happens inside a block that was queued on one of the platform's serial dispatch queues, the report shows only the block's own frames. The code that queued the work is lost, so the real cause is hard to find. The async-stitching feature should make the crashed thread show, after the block's frames, a marker and then the stack that queued it. An end-to-end crash test should prove this.

The crash child program in this file has scenarios for null dereferences, waiting threads and twenty threads. None of them queues work on a dispatch queue. The platform's DispatchQueue::async currently enqueues directly. The reporter's async hooks stitch by replacing dispatch_async_f and dispatch_after_f in each image's import table, so a direct enqueue gives the hooks nothing to intercept. I am having async and asyncAfter inline calls to those C entry points, so every image that queues work imports them. That lets the hooks wrap the work. The alternative of giving the queue a callback for the crash reporter would not exercise the import-table path that real libraries go through.

In the child I am adding a "queued-block" scenario. It calls dozidicrash_installAsyncHooks first, so the hooks are in place before anything is queued. It then enqueues a block on a static serial queue. That block calls a noinline crash_in_queued_block, which arms the allocation trap and writes through g_nullPointer, and the main thread pauses forever. Both functions are noinline so their names appear as frames. The crash-path test should check three things in the crashed thread: frame zero is crash_in_queued_block, the stack contains "__dozidicrash__async_marker__", and enqueue_crashing_block appears after that marker. The dispatch tests should separately check that the function forms run their work on the queue, both immediately and after the delay.